The file properties dialog sits under the desktop shell service. It finds its parent window by guessing at whatever window is active or modal, rather than opening over the main window. The options and about dialogs also build their own desktop helpers. Properties should open over the main window like the other app dialogs, and every dialog should use the injected services so that tests can control them.

Right now CQtShellService::ShowProperties makes a CPropertiesDlg and takes QApplication::activeModalWidget(), or activeWindow() if that is null, as its owner. That can pick the wrong parent, or none, because the shell service has no idea which window asked. Showing a dialog is also not a shell job. IShellService otherwise only opens folders and files. The Qt dialogs class, CQtAppDialogs, already holds m_pOwner, so I'm moving ShowProperties there and constructing the dialog with m_pOwner. I'm also moving PropertyLine and PropertiesDlg out of platform and into filelist. Patching the shell service to receive an owner would keep UI code in platform, so I'm not doing that.

RunOptionsDialog creates its own CQtFolderPicker, and RunAboutDialog uses the desktop services directly. I'm changing both to take m_folderPicker, m_urlOpener and m_launcher from CQtAppDialogs. Other updates: CZARODlg::OnProperties now calls m_services.dialogs. The shell fakes drop ShowProperties, and the dialog fakes gain it, one recording the title and lines. A test should confirm that OnProperties sends PropertiesTitle and FileDetails to the dialogs fake, and still offers removal for missing files.